The WAVE parser's tests only check well-formed images and a few known-bad inputs. Nothing checks what happens with truncated or corrupted files, which players really do feed it. I want the regular unit suite to cover damaged WAVE images. Each one should either be rejected or be read without going outside its own bytes, and the XM module loader needs the same coverage.

Right now the Wave tests parse images built by WaveImage and confirm that malformed headers make ParseWave throw std::runtime_error. That covers a short list of hand-picked cases. It does not cover a file cut off at an arbitrary byte, or a header field holding nonsense such as a zero or 0xFF channel count or chunk size. A fuzz harness exists for this, but it probably only runs when someone launches the fuzzer. So I'll pull its one-input entry point, fuzz::WaveImageOneInput, into the unit test. I'll include the fuzz source with VV_FUZZ_SEEDS_ONLY defined, which probably leaves out the fuzzer's own entry point. That way CI exercises the same check the fuzzer uses, and I don't write a second copy of the "rejected or in bounds" logic.

The test takes two images, a 22050 Hz 16-bit stereo one and an 8000 Hz 8-bit mono one, so both sample widths get covered. For each, it feeds every prefix length from zero up to the full size. Then, for each of the first 44 bytes, it tries the values 0, 1, 0x7F and 0xFF. The XM tests get the same treatment: every fifth prefix length, plus header bytes 58 to 79 set to 0 and 0xFF.